Printing a lot's comments into their box lets text spill out: every wrapped line is printed, even those that fall below the box's height, so they land on whatever sits under it. Only the lines that fit should print. The full height should still be reported so callers can measure the text. Long comments also need to continue onto further pages, each page taking what fits and going on from where the last stopped, and always moving forward.

Right now WrapLotComments wraps the text and prints every line one under the other. It takes Bottom from the canvas's current y after the last line and flags Overflow when that used height exceeds the box plus a small slack. Overflow is only a report, so anything too tall is drawn past the box anyway. I want to split the printing into PrintCommentLines. It starts at a given line index, prints whole lines only while each ends within the height (keeping the 1e-3 slack so an exactly full box still fits), and returns the index of the first line left. WrapLotComments then records that count as Printed. Because the canvas no longer walks past every line, Bottom and UsedHeight have to come from the line count times the line height, not from the canvas y. They then still describe the whole text for measuring.

A page shorter than one line would print nothing and return the same index. A caller paging through comments could then loop forever, so atLeastOne forces the first line out on continuation pages. The test should pin down several things. An exact fit prints 3 and does not overflow. A box one unit short prints 2 lines and makes only 2 Print calls, while Bottom stays at 3 lines. With five lines, 2.5 lines of height takes 2, and 2 lines from index 2 reaches 4. Half a line from index 4 stays at 4, or reaches 5 with atLeastOne, for 5 Print calls in all.